Database files (and other files the program opens or writes) are named by code page 932 text today. A folder or file name holding a character that code page 932 cannot hold gets mangled, since the file dialog turns it into "〓". That file can then not be opened or created. The path should reach SQLite exactly as the file system's bytes, whatever characters the name holds. Separately, we want to open a scratch database in memory to compare a file's tables with the designed ones.

Right now CDatabase::Open takes a CString in code page 932 and converts it with CCodePage::ToUtf8 before handing it to sqlite3_open_v2. GetPath returns that CString. Any name character outside code page 932 has already been lost before it gets here, so round-tripping through cp932 cannot be fixed locally. The path has to stay as raw bytes from the dialog to the open call. Other parts of the code now carry a CPath: the file dialog, CFileOutStream, CTemplateFile, CRecordset, and the parser's temp folder. So Open takes a const CPath&, passes path.Native() straight through, and path_ becomes a CPath. I keep text and path apart instead of adding a "native" flag to CString, because a path is not text and must never be converted. The header comments need updating to say the file is named by its own bytes and that a CDbBytes can carry a path's bytes.

I also need OpenMemory, which opens ":memory:" read-write and leaves path_ as an empty CPath. It must close any current connection first, and on failure it must free the handle and throw CDbException like Open does. Callers that used GetPath as a CString probably need a look. Tests should check that a name with a character code page 932 lacks opens and keeps its bytes. They should also check that OpenMemory yields IsOpen with an empty path.